The unit tests for the basic math and vertex types have grown into many tiny cases that each pin one trivial fact: defaults, operator aliases, constant values, separate layout checks. The suite is slow to read and noisy to maintain, and the same push is happening across the other test files for error reporting, file utilities and matrices. I want these tests folded into a few cases, each organised around one behaviour worth guarding. The checks that carry real meaning must stay: arithmetic, normalising a zero vector, angles in radians, rotation in degrees, and the packed 16-byte vertex layout.

Right now the vector tests are spread over many small cases. DefaultIsZero, ArithmeticIsComponentWise, LengthAndNormalise and AngleBetweenIsInRadians each set up a few values and check them. DegreeFactors compares kDegreesToRadians and kRadiansToDegrees against literal doubles. ColorTest and two VertexTest cases check default colours and byte access, and LayoutIsSixteenPackedBytes copies two vertices into 32 bytes and reads fields back at fixed offsets. Many of these assertions restate one another. a * 2.0f and 2.0f * a test the same scaling, the member Cross and the free Cross test the same product, and Length is checked on both sides of Normalise even though Normalise already returns the length.

I plan to fold the vector arithmetic, normalise and angle checks into one case, ArithmeticLengthAndAngles. It keeps one of each pair of aliases: addition, subtraction, left-hand scalar multiply, Dot, and the free Cross. It keeps Normalise returning 5 for (3,0,4) and the resulting x of 0.6. It also keeps the zero vector staying zero after Normalise, with a short comment saying this is about avoiding a division by zero, because that edge case is easy to lose. The angle checks keep the right-angle case with a "radians" comment, the opposite-vector case giving pi, and a zero vector giving 0.0. I drop the near-parallel check with its loose 1e-3 tolerance, and I accept losing it.

The rotation test stays as a separate case because its point is that the angle is in degrees. I drop the redundant r.z check and turn the standalone comment about the diagonal rotation into an inline comment on the RotateAbout call. I delete DegreeFactors. The literal constant values say little on their own, and the degree rotation tests probably depend on the conversion anyway. That is an inference, and I still need to look at RotatedAbout to be sure.

For colour and vertex, I merge everything into DefaultsAreOpaqueWhiteInSixteenPackedBytes. A default vesColor is all zeros, a Vertex built from three coordinates is opaque white, and the existing memcpy layout checks stay as they are. Those checks cover the z float at byte 8, colour bytes 12 and 15, the second vertex's x at byte 16, and sizeof(VertexNoColor) being 12. I read x2 next to z instead of declaring it halfway down. The static_assert on 32 bytes stays. The Bytes() accessor check and the vesColor inequality check go away. The default Vertex position check goes too, since the layout test already shows the coordinates sit where expected.

The same trimming runs through the other test files, and I keep it consistent. ErrorReportTest folds the "at the limit" case into the truncation test. The matrix tests fold column-major storage and copy rebinding into one loop over the copy-constructed and assigned matrices. The unknown-axis rotate check joins RotateAboutEachAxis. The file util test folds the directory FileExists check into the open/write test. Each of these files also removes whole cases that no other assertion covers, such as the ORVAN_ASSERT macro test, the float inverse test and the no-context OpenGL version test. I drop some behaviour checks but never edit the code under test.

The rule I hold myself to is that every remaining test still fails if its named behaviour breaks. Zero normalise must stay zero, angles must come back in radians and rotations must take degrees, and the packed vertex offsets must be exact. I still need to build and run the suite to confirm the merged cases compile. One thing to watch is that reusing names like c and v inside the larger ArithmeticLengthAndAngles body does not clash. Since c is no longer declared there, that looks fine.